Tests and tools that need to know each ixo command's argument bounds, target kind, whether it reads or changes the host, and which -j schema it follows have no single readable source today. I want ixo to print its command table as one JSON document, documented in the man page.

Today the command table is a header-declared array, ixo_class_desc, sized for 29 classes plus a closing "none" row. Each row gives a name, argument bounds, the target kind, the driver path and a handler, where a null handler means "not supported". Nothing in a row says whether running it reads, sets or runs a test. Nothing ties it to the JSON schema of its -j output either. So anything outside the binary has to guess, or keep its own copy that drifts. I'll give each row an ixo_effect_t (READS, READS_OR_SETS, SETS, RUNS) and a schema name. A null schema means the row prints messages and follows the setting schema. I'll also drop the fixed array size so adding a class doesn't mean editing the header. A --command-table option then dumps the table itself as JSON, so the binary stays the one source of truth.

The man page needs a COMMAND TABLE section. It should name every key: classes with name, group, listed, hidden, usage, usage_extended and commands, and per command name, min_args, max_args, target, functions, supported, effect, schema, synopsis and description. It should say the output maps a null schema to "setting", that the option exits 0, and that the help doesn't list it. A test should check that the output parses as JSON and has every class up to but not including "none". It should also check that a null-handler row reports supported false and that message rows report the setting schema.